Little-endian byte packing and unpacking is hand-written again and again. The EPS plot reader has its own 32-bit reader for the DOS EPS header. The host byte reader and writer, the user-interface settings encoder, and the file-dialog remembered-file record each have their own too. These copies can drift apart and each needs its own review. One shared set of little-endian helpers should serve all of them, with every byte layout kept exactly as it is.

In the plot code, epsSection reads the 12-byte head of an EPS file through a local littleEndian32. It compares the first word with kDosEpsMagic, and on a match it takes the offset and length of the PostScript section from bytes 4 and 8. Then it checks that the offset is not past the file size and that the length fits in the bytes left. The helper is correct, but it is one more copy of the same shifts found in ByteReader/ByteWriter, the putInt32/getInt32 pair for user-interface data, and getU32/putU32 in the dialog record code. I want a single header, common/bytes.hpp, that exposes le::get16/32/64 and le::put16/32/64. Every site should include it and drop its local copy, rather than pick one existing helper and export it from an unrelated module.

Here I only include the header, delete littleEndian32, and switch the three reads to le::get32. The bounds check and the magic stay as they are. A test should cover both paths. A DOS EPS file should yield the offset and length named in its header. A file whose header names bytes past its end should still make epsSection return false. A plain EPS file should keep offset 0 and its full size as the section.